The data check opens files outside the project when a data file names them by an absolute path. The player refuses such names, so the check's verdict differs from the player's. It also reveals whether private files outside exist. The check should refuse every such name from its text, as the player does, and open nothing outside.

Today CheckProject sets the project root with cRootScope and runs the Checker, but it never turns on confinement. In tools, absolute paths stay free, so a data file naming "\etc\shadow" or an outside sound gets opened and kind-checked. The result then depends on whether that file exists. I want the check to run confined, the way the player does, so every name goes through Confine and an outside one fails as "outside the project folder" from its text alone.

ConfineToProject is global state, and the tool's own command-line paths must be free again afterwards. So I use a small RAII guard, ConfinedScope, which keeps the setting ConfineToProject now returns and restores it on every exit. I create it after cRootScope, so the root is set first and the guard unwinds before it.

A test should feed absolute and climbing names, both existing and missing, including one in another case. Each should fail the same way, and nothing outside should be opened or listed.